The category tree store for the goods tree in t_treecode only works when handed the whole data module, even though all it needs is a database connection. This makes it hard to use or test on its own. If computing the next free code fails on a read error, that failure can be mistaken for "level full" and reported as such. The store should need only a database. A failed read should surface as a database failure, not as a full level.

Today CategoryTreeStore holds a TdmData& and reaches the connection through m_dm.db() in pathTaken, insert, rename and remove. For a new node's code it calls m_dm.NextTreeCode(codeArg, m_kind, mode). An empty result is read as LevelFull, so whether a failed read is reported as a full level depends on what that data-module function returns on error. I want the store to take a Database& directly and keep it as m_db. NextTreeCode then becomes a free function next to the tree code. It takes the database, the code, the kind, the mode and a QString* error.

Mode 1 gives a sibling, so the base drops the last three digits. Any other mode gives a child of the code. The function reads Max(F_code) under that base, limited to codes of at most the base's length plus three. It returns empty both when the level is full and when the read failed. The error text is what tells the two apart, so insert must check error before treating empty as LevelFull, and return dbFailed in that case.

The .cpp file stops including DataDm.h. It now pulls in DataTexts.h for the message text and Sql.h.

Every caller that builds a CategoryTreeStore, probably in the tree dialogs, has to pass a database instead of the data module. Any remaining users of TdmData::NextTreeCode still need a look.

Tests should pin down four things:
- sibling versus child codes, including the first code 001 under a node with no children;
- an empty result once a level's 999 codes are taken;
- a failed scalar reported as a database failure;
- the unique index retry path still working when it is driven through m_db.